The plain and TLS exchanges each run their own receive loop, and the read size of 1024 bytes is written out in more than one place, including as the size of the pieces the inflater hands out. The inflate code also reaches into the socket layer for the per-read handling, while head parsing lives in the inflate code. I want one receive loop with one read size, and each helper placed where it belongs, so the exchanges cannot drift apart.

Today the inflate header hard-codes the piece size as 1024, and its comment says that is the size of one receive read. The TLS code keeps its own 1024 read size and a full Receive loop that nearly copies the plain one. I am folding both into one shared loop over a read source, so the piece size should follow the shared read size rather than repeat the number. Where that constant now lives, and that this header can include it, still needs a look. TakeRead, the plain per-read handling, is declared in the socket I/O header, yet AnswerReader in the inflate code calls it. Once the shared loop in socket I/O drives AnswerReader, that would make the two modules depend on each other. So I am moving TakeRead's declaration into this header's detail namespace and its body next to AnswerReader. I am also moving HeadEnd to the answer-parsing header beside AnswerStatus, since it reads the head and does not inflate anything. The AnswerReader comment's "design's handling" becomes "the plain exchange's handling".

TakeRead keeps its contract. It cuts a read at its first NUL and at max_bytes in all, and it reports an end text even when that text began in an earlier read. The search now only looks at the new chunk plus the few bytes just before it. Tests should cover "</body>" split across two reads, "]}" counting only via a proxy, the NUL cut, the byte cap, and an empty chunk returning false.